Some local variables in the test suites use camelCase names such as longName, keptRows, atEnd and somCopy, or a k-prefixed constant style for a plain local. Elsewhere, locals are written in snake_case. The tests should follow that one naming convention, so they read consistently and pass naming checks. Test behaviour must not change.

In the SQLite3 OMF DB test NamesAreCutOnlyAbove1024Bytes, the local string built from fits plus "y" is called longName. It feeds normalizeTableName and shortenNameIfTooLong. Neighbouring locals such as fits and shortened are already snake_case, and kept_walk elsewhere is too. The camelCase local stands out. Other test files have the same kind of mismatch: keptRows, atOrAfter, atEnd, oneRange, bigSteps, somCopy, listCopy and nullCopy. There is also kColour, a local constant written in constant style. I rename each one to snake_case (long_name, kept_rows, at_or_after, colour and so on) and update every use.

This is purely a rename. No assertions, sizes or expected values move, so the 1024 and 1015 bounds and the checksum "d2c4c418" stay as they are. I must not rename method names like normalizeTableName, since those belong to the API and not to the locals. I also make sure no new name collides with an existing local in the same scope, for example colour alongside the "colour" string literal, which is fine. No new tests are needed. The existing ones simply have to keep passing.